The simulate command picks its own stock and grid resolution when the user gives none. That choice can drift from how other parts of the tool pick them. Simulation should use the same stock-and-resolution defaults as the preview, so both produce the same grid for the same program.

Right now RunSimulate works out its grid inline. It takes options.stock, falls back to DefaultStock over the program lines and the widest tool (built from *options.tool and options.tools), and errors if no stock comes out. It then uses options.resolution or DefaultResolution of that stock. The preview side probably has, or needs, the same logic, and keeping two copies invites them to diverge. I want one shared chooser that takes the tool, optional stock, optional resolution and tool list along with the lines. It returns a grid that bundles stock and resolution, or nothing when no stock can be derived. Simulate then just calls it and hands grid->stock and grid->resolution to HeightField::Reset.

The existing "keine Punkte … --stock" error stays tied to the empty result. Reset can still reject a bad explicit resolution, and that path is unchanged. The preview caller needs a look so it switches to the shared chooser too. Tests should pin down that an explicit stock or resolution wins, that the defaults match what DefaultStock and DefaultResolution gave before, and that a program with no points and no --stock still fails with that message.